The helper namespaces in the info/help UI code use PascalCase names (Localized, InfoStyle, ExportStatusLine), so they read like classes and break the codebase's lowercase namespace convention (compare platform::symbols). Rename them to lowercase and update every call site so the project keeps building.

Right now ShortcutsSection builds its title through Localized::string. Its refreshColors loop over m_rows sets the key and action label colours with InfoStyle::setTextColor. Those are free-function groupings, but their capitalised names look like types next to real classes such as Theme and ThemedButton. The lowercase platform::symbols style is the convention I want them to follow. The same helpers appear in the clear-cache button, InfoSection, InfoCenterView and AboutContent. AboutContent also uses ExportStatusLine::make, makeExportButton, show and statusAfterExport.

I'm doing a plain rename (localized, infostyle, exportstatusline), not a namespace alias that keeps the old names. An alias would leave two spellings around indefinitely. I'll still grep the whole project for any leftover PascalCase uses, including in headers. Behaviour, including the fallback strings and colours, shouldn't change at all. So the real check is that everything compiles, and that existing tests, for example versionText formatting, still pass unchanged.